The test helper that appends a string's characters to a byte buffer probably draws an implicit char-to-byte conversion warning from inside the standard library's range insert under strict warning settings. The helper should build cleanly while producing exactly the same bytes.

AppendText currently hands the string's iterators straight to the vector's range insert. That means each char is converted to uint8_t implicitly, deep inside a standard-library template. With sign- or narrowing-conversion warnings turned on, that is probably flagged, and where warnings are errors it breaks the build. The sibling helpers avoid this because they build their bytes with explicit uint8_t casts. A cast on the iterators themselves isn't possible, so I'll loop over the characters and push_back uint8_t(c). That makes the conversion explicit and local, and it matches the style of PutU16 and the others.

The output must not change. Characters with the high bit set still wrap modulo 256, for example a char holding -1 becomes 0xFF, and an empty string still appends nothing. A test should assert exact buffer contents after appending ASCII text and a string containing high-bit bytes, and check that an empty string leaves the buffer unchanged.